The test helper that starts the qv70-sim simulator can only run it directly as the current user. To test that the library and simulator turn away another user's socket file or simulator, a test has to start the simulator as a different user (such as nobody, via a wrapper command like setpriv). The helper needs a way to start it through such a command. A restart must also never mistake output left over from an earlier run for a fresh "listening" message.

Today Spawn builds its argv from SimBinary() followed by the arguments, forks, redirects stdout and stderr to the output file, and calls execv on the absolute binary path. There is no way to put a wrapper in front. The new impostor tests want to run the simulator under something like setpriv with --reuid=nobody. So SimProcess will hold a launcher, set through a setter, and Start passes it to Spawn. Spawn gets a defaulted launcher parameter so its other callers keep working. The argv then becomes the launcher words, then the binary, then the arguments. Because a launcher like setpriv is named bare, I switch to execvp so PATH is searched. For the usual case argv[0] is still the absolute SimBinary() path, and execvp with a slash in the name behaves like execv, so nothing changes there.

Start waits until the output file contains the "qv70-sim: listening on " line. If the same SimProcess is started a second time, the old output.txt would still hold an earlier listening line and would pass at once. So I unlink the file before spawning. One edge case is that the launcher itself can fail, for example when it is missing. Then the child exits with 127 and Start should report the failure through Output(). The root-only tests should cover a simulator started as nobody being refused, and a simulator started as this user being accepted.